Before a database file is replaced or repaired, we need to know whether another program has it open. Today a failure caused by another connection holding the file cannot be told apart from a damaged file, so a file in use could be treated as broken and replaced.

Right now databaseError parses nativeErrorCode() into an int with a numeric flag and maps it through databaseErrorCause. There is no way for callers to ask whether the failure was a lock held elsewhere. The file-settling routine runs BEGIN EXCLUSIVE under a one-second busy timeout and must return "in use" when the exclusive lock is refused. Any other failure there means the file itself is at fault and it gets replaced. So I am pulling the parsing out into an internal resultCode helper that returns -1 for a non-numeric code. I am also exposing isBusyError, declared in the header next to databaseError.

The engine's extended result codes carry the primary code in the low byte. So I mask with 0xff and accept both Busy and Locked. A plain equality check would miss the extended variants. I first check that the code is not negative, because -1 masked would otherwise read as 0xff. databaseError keeps its messages and now tests code >= 0 where it used to test the numeric flag. A test should take a file held under an exclusive lock by a second connection and check that settling reports it as in use, not as unfinished or replaceable.